Several dialogs, among them the settings, output-folder, tag editor and source dialogs, connect their buttons, combo box and slider directly to member slots. If one of those slots throws, the exception escapes into Qt's event loop instead of going to the application's error policy, as the audio engine's handlers already do. Every one of these dialog handlers should report errors the same way. The connection should stay as short to write as a plain connect to a member slot.

The header has catchErrors, which runs work and hands what it throws to the error policy. It also has guarded, which wraps a callable into a slot that forwards every signal argument. AudioEngine uses guarded with lambdas that capture this. The dialogs connect member function pointers straight to signals, so nothing catches for them. Wrapping each one as guarded([this]{ Ok(); }) would work but clutters every line. Many of these slots also take no arguments while clicked passes a bool, and guarded would try to pass that bool through. So I'll add a connectGuarded that takes sender, signal, receiver and a member slot and connects a lambda with the receiver as context. That lambda calls the slot through std::invoke inside catchErrors. An if constexpr on std::is_invocable_v picks between passing all of the signal's arguments or none, which mirrors how Qt drops trailing arguments, though only the all-or-none cases.

I'll teach guarded the same fallback so a no-argument lambda can sit on a signal that has arguments. This needs QObject and type_traits included, and ErrorReport.h included in each dialog's source. LineChosen and VolumeMoved probably take the signal's int, so they are the case that forwards arguments, and that's worth checking. A test should connect a throwing member slot to a signal with an argument and one without. It should confirm the error reaches the policy, that nothing escapes, and that arguments arrive when the slot takes them.